The level tests check the declared H.264 level and the SPS values by shelling out to ffmpeg and ffprobe through helpers that live inside this one test fixture. The same kind of probing is needed elsewhere, so each file would end up with its own slightly different copy. Other test files already have shared helpers for reading stream properties and traced header fields. This suite should use those so every test reads level and buffering the same way. When a field is missing, the failure should be clear rather than a silent zero.

Right now the StreamLimits fixture has two static helpers. spsValue runs ffmpeg with the trace_headers bitstream filter and greps the first line that contains the field name. It parses whatever follows " = " with std::atoi and returns -1 if there is no " = ". videoEntry runs ffprobe with csv=p=0, and the test converts its output with atoi too. Because atoi returns 0 on unparsable text, an empty or odd ffprobe answer still yields a number, and the failure is only a confusing 0 != level.

I want to drop these private copies and use the shared module_test helpers from stream_checks.h. probe_stream(file, "level") returns the ffprobe entry as text, so I compare it to the full string "level=N\n". That pins the exact key, value and line shape instead of forcing a number out of whatever comes back. traced_header(file, name) returns a long long, so buffered becomes long long. The EXPECT_GE against 1 and EXPECT_LE against c.dpb_frames still compare cleanly. I have to confirm that probe_stream really emits the "key=value" form with a trailing newline. If it does not, the string has to be adjusted. I also need to check what traced_header returns when a field is absent, because the GE 1 check depends on that being below 1.

With both helpers gone, <cstdlib> has no remaining user here, so its include goes. e2e::readerErrors and the run setup stay as they are. The test should still pin that level_idc equals the expected level and that max_dec_frame_buffering falls between 1 and the level's DPB frame count.